The same hex-digit decoder is copied into several files: key parsing, IP address parsing, upgrade codes, the hex codec, URL unescaping, log IDs and the HTTP simulator. Some of these copies also re-implement ASCII case folding. The copies can drift apart. Each parser, this key parser included, should use one shared helper for hex digits and case folding.

Right now ParseHexKey checks the type prefix. It then decodes 32 bytes using a private HexValue in an anonymous namespace. HexValue maps 0-9, a-f and A-F to their values and returns -1 for any other character. The loop rejects a pair when either nibble is negative, giving "invalid hex character in key". A version of that function appears in six other files. The base hex codec has it with a kNotHex constant. The log ID code has a variant that returns uint8_t and needs a separate IsHexDigit check first. I am moving all of them to base::HexDigitValue in base/strings.h, which returns kNotHexDigit for non-hex input. I am moving to it rather than having these files include base/hex.h, since the codec's copy sits in an anonymous namespace and isn't visible outside that file.

Here I only drop the local helper and the now-empty anonymous namespace, include base/strings.h, and call base::HexDigitValue. The `hi < 0 || lo < 0` check stays valid as long as the shared sentinel is negative, and I need to confirm that it is. Tests should cover mixed-case keys, a non-hex character in either nibble position, and a missing prefix.